The conversion of the main window's typed texts into numbers is spread out today. The calculation run converts its own fields, the genetic run converts its own, and both rely on a shared reader object that sits exposed in the run-fields header. The field structs and the typed settings for each run also live beside the run that uses them. I want one place where the texts of either run become numbers. The fixed read order and the stop-at-first-unreadable behaviour must stay the same for both runs.

Right now the calculation header declares CalcFields, ModelChoice, CalcSettings and readCalcSettings, and the calculation source defines readCalcSettings. It builds a FieldReader, fills the RunStart part through readRunStart, copies the ticks, and then reads the three step factors and the confidence. The genetic side does the same with GeneticFields, GeneticRunSettings and readGeneticSettings, so FieldReader and readRunStart have to be public in run_fields.h. I am moving every field and settings struct, plus both read functions, into run_fields.h. FieldReader and readRunStart can then become internal to that one source file, and the header no longer needs <optional>. I could instead keep a shared reader and export it, but that leaves two places that turn texts into numbers, which is the thing I want to get rid of. accuracyValid is a range check, not a conversion, so it stays with the genetic run and becomes a free function taking the accuracy. Otherwise the settings struct would depend on gene-bit logic.

The definitions have to move without any change in behaviour. The call order stays as it is: the four leading fields, then the spiral, Newton and Smirnov factors, then confidence. The genetic run still reads accuracy, population and generations. Unreadable fields keep their prior values and are collected into unreadable. Callers of set.accuracyValid must switch to accuracyValid(set.accuracy, …). Tests should pin down that the first bad field recorded matches that read order, and that an unticked model's factor never stops the run.